When several callers record the same side-effecting tool intent at once, they can end up with different approval ids. A later call supersedes the pending approval that an earlier call has just issued and then issues its own, so some callers hold approvals that are already dead. Overlapping recordings of one intent should all agree on one pending approval, and none should be superseded. This matters because callers pass the approval id they get back onward, and a superseded approval silently breaks their flow.

Today `ToolExecutor::record_intent` calls `insert_intent` and then `issue_approval`, and both take the pool. Each `sql::execute` and `sql::query_optional` inside them borrows a connection from the pool for that one statement. Nothing ties those statements together. `insert_intent` does an INSERT OR IGNORE and then reads the row back to check run, tool, args and side-effect flag. `issue_approval` reads the frozen args and digest. It then looks for a live approval, pending or approved, for that digest. If it finds none, it marks the pending ones superseded and inserts a fresh pending approval.

The race is between the look-up and the insert. Two threads can both find no live approval. The first inserts its pending row. The second then runs the supersede UPDATE, which turns the first thread's approval into superseded, and inserts its own. Both threads return success but with different ids, and one of those ids is already superseded. The reuse branch only protects callers that arrive after the first insert has fully landed.

The fix is to run the whole sequence as one write transaction on one connection. That sequence is the intent insert and check, then the approval look-up, supersede and insert. I'll change `insert_intent` and `issue_approval` to take an `sqlite_pool::Connection&`. A new wrapper acquires a connection, begins a transaction, runs both, and commits. The mode has to be IMMEDIATE, not deferred. With a deferred transaction, two threads could both take read locks for their SELECTs, and one would then fail on upgrading to write. An IMMEDIATE transaction takes the write lock up front, so a second caller waits at begin and then sees the approval the first one committed. That depends on the pool's busy handling making that wait rather than fail, which I should confirm. Retrying on conflict in the executor would also work, but that is more code and still loses work. A unique constraint on live approvals would need a schema change and would turn the race into errors instead of agreement.

Every early return leaves before `commit` is called, so the transaction object must roll back when it is destroyed. I should check that `sqlite_pool::Transaction` does this. The errors from acquire, begin and commit are `SqlError`s, so they go through `storage_error` like the other storage failures. The argument-digest mismatch check in `insert_intent` now also runs inside the transaction, so its failure rolls back the transaction, though the INSERT OR IGNORE inserted no row for it to undo. That is fine, since the stored row was not this call's anyway.

The sql helpers need overloads that work on a borrowed connection. `execute` gets a Connection form. `query_optional` moves its body to a Connection version, and the Pool version becomes a thin wrapper that acquires a connection and forwards to it. `query_one` becomes generic over either kind of database. Other callers that pass the pool should keep compiling unchanged.

The test should record the same new intent from several threads released together by a barrier, repeated over several rounds with a fresh run for each. For each round it should assert three things. Exactly one approval row exists for the intent. That row is pending, with nothing superseded. Every thread's returned id equals that row's id, and any error is captured as a string so it shows up as a mismatch. The existing test where an older pending approval gets superseded by a new one must still pass.